The local-systems editor loses work. It only hands its list back to the main window, which writes the definitions file after the dialog has closed. If that write fails, the user sees a warning and the edits are gone. Closing the editor with unsaved edits discards them without asking. A half-typed system also loses its texts, and the reasons they are wrong, when another system is chosen in the list. The base has to be typed in a written form such as "gk:sk42:8". The editor should save the file itself and stay open when saving fails. It should ask before dropping changes, and let the base be set as surveyors think of it: a zone, or a Transverse Mercator with angles written their way.

Today `LocalSystemsDialog` gets the systems and the current name. `accept` checks every system and stays open on the first unusable one. Once it is accepted, `MainWindow::slotEditLocalSystems` works out `LocalSystems::changes(systems, dialog.systems())` and applies them to the file at `LocalSystems::defaultPath()`. When `apply` fails, the window only shows a warning and returns, and by then the dialog and its edits are gone. `reject` is the default one, so Escape or the close button drops everything silently. The fields are stored into the chosen entry through `slotFieldsEdited` and `store`. Text that does not parse into the entry has nowhere to live while another row is shown.

The root problem is that writing the file happens outside the dialog. I want the dialog to take the definitions path and be the only writer, in a `saveDefinitions` called from `accept`. If the write fails, the reason appears in the dialog and it stays open. The rule that only the user's changes are written, into the file as it is now, has to carry over. So the dialog keeps `original`, the systems it opened on, and keeps `written`, what the file held after the save. `systems()` returns `written`, so the window picks up systems that others saved meanwhile. `slotEditLocalSystems` then shrinks to taking `dialog.systems()` on acceptance.

For half-typed systems I keep a `Draft` per entry, parallel to `list`. It holds the projection's five field texts, the key and height texts, and the reason each part yields no value. `append`, copy, delete and the row change must keep `drafts` in step with `list`. `showSystem(int row)` shows the texts rather than re-formatting the stored values. `problemAt(row)` reports, in the words of the fields, why a row cannot be saved. I could instead keep a single draft and block row changes while it is invalid. That would stop the user from looking at another system mid-edit, which is worse. A `changed` flag covers edits since the dialog opened or was last saved. `reject` asks only when the flag is set and offers three choices: save, close without saving, or stay. Choosing save goes through the same checks as `accept`.

`fillFromProj` and `projDefinition` no longer need to be public. The buttons call them, and the tests should drive the buttons instead. The old `editor` test that called them directly goes. `editorSaveThroughWindow` now sets the zone in `spinBoxZone` rather than typing into `lineEditBase`. The exact form of the new base widgets still needs a careful look against the .ui file.

A new test should work the editor the way a surveyor does. It should type Cyrillic and degree signs key by key, choose from combos by keyboard and tick boxes. It should check the definitions file after "Сохранить", and check that Save refuses an unusable system with its reason and stays open. It should check that closing with changes asks, and that a half-typed entry keeps its texts across a row change. It should also check that no label or button text is clipped at 1366 x 768.